Saving a sheet that was read from a file and then sorted is slow and makes far too many small writes. Once rows no longer follow one another in the source text, nearly every row becomes a run of its own, and the save handles each one separately. A sheet that was sorted, lightly edited, or had rows inserted or deleted should still be written in a few large writes, byte for byte as before. Rows that keep their original lines should still be written from those lines. Large sheets should not pay a per-row cost when they are saved.

Today the cell store answers one question at a time. `SourceRun(Row, Last, Cols, Tag, Gap, Bytes)` finds the longest run of rows from `Row` whose sources follow each other in the kept text. It hands back that span plus the gap after it and returns how many rows the run covers. The save probably loops over it, one call and one output per run. A sheet as read is a single run, so that is fine. After a sort the run length collapses to about one row, and the save becomes a call, a check and a piece of output for every row. The loop overhead is repeated on each row and every row's text is a cold memory access.

I want the store to walk every run from a row on in one pass. It will call a callback with each run's bytes and return the total number of rows covered. Inside that single loop it can split a run whenever a row's offset differs from where the previous run ends. It can also prefetch rows some distance ahead: either the text a source points at, or the cell strings of an edited row that has no source. Calling `SourceRun` repeatedly from the caller cannot do that prefetching and redoes the setup for every run, so I am choosing a template walker with a callback over that. The caller can then gather runs into large buffers itself, which is presumably what the save needs in order to reach a few writes.

The walk has to reproduce `SourceRun`'s rules exactly. It stops at the first row whose source has a different count of cells or a different tag. That covers a row with no source at all, since its `Cols` is negative. It also stops at a row whose line plus the gap would run past the end of the text. It never goes beyond `Last` or beyond the rows that have sources. If the first row qualifies for none of this, the result is 0 and the callback is never called. The gap is part of each run, so a gap that does not match the text's separator produces odd-looking but correct spans. With a gap of 3, line "a" becomes "a\r\nb", and the next row no longer follows it.

The test should pin down each of these cases against a small text of CRLF-separated one-letter lines:
- Rows as read give one run.
- A sorted order gives its runs in row order, with adjacent rows still merged.
- A row without a source ends the walk, and the returned count stops there.
- `Row` and `Last` bound the walk.
- The last line of the text, which has no separator after it, ends the walk.
- A different gap gives each run with its own gap attached.
- No source at the first row gives zero rows and no runs.

A separate store checks that a wrong cell count or a wrong tag returns 0 and never calls the callback.

Besides the test file, which needs `<string>` for the collected runs, the header needs the declaration and template body. The save path probably needs to switch to the new walk, and that still needs a look. Sheet-level tests should then count the actual writes for sorted, edited and shifted sheets, and check that rows moved by an insertion or a deletion keep their source lines.